The reverse-pace test for a fast turn that is slow to decode ahead is not reliable. It runs forward play against real time, so on a loaded machine forward play can fall behind or run past the point where the turn is meant to happen. The test then measures something other than what it claims. I want it to run the same way whatever the machine's load. It should confirm that the turn lands where it is asked for, that the first picture back is the one just before the turn, and that this picture arrives within a few packets of the turn.

Today the test calls the shared TurnedBackAt helper with a 40 ms per-packet cost and a flag set to true. It then checks two things: that the first picture stamped before turnMs comes within 14 reads of the first picture shown, and that play ends at stamp 0. The 40 ms is a std::chrono duration, so it is probably a real sleep or a real-time cost. That ties forward play to wall-clock scheduling. Nothing checks where the turn actually lands, so if forward play overshoots, the "first picture back" can be measured from the wrong place. The measurement also starts from shown[0], not from the turn.

The file already has WorkClock, a time source that advances kPacketUs for each packet read and kWaitStepUs for each reading with no packet in between. Driving the engine from it makes time a function of the work done, not of the machine. The trouble is that WorkClock has those two steps fixed. This test needs forward play to be cheap, so it keeps pace and reaches the turn where asked. After the turn it needs packets to be expensive, matching the comment's 40 ms a packet. It also wants a finer wait step, so the engine's waits for a picture to fall due don't jump past the turn. I'll give WorkClock a constructor taking the wait step, defaulting to kWaitStepUs, and let PacketRead take a cost, defaulting to kPacketUs. The defaults keep every other test that uses WorkClock behaving as it does now.

I'd rather not reshape TurnedBackAt. Other tests share it, and changing its clock or cost model risks them. This test's needs are specific: a cost that switches at the turn, and a turn triggered from the picture actually shown. So I'll write this one out in full. It builds the sample, makes a WorkClock with a wait step of kWaitStepUs / 5, and counts reads in an atomic. It wires a HandOverLog whose wallUs is that read count, so the 14 stays a count of packets. A CostlySource charges kPacketUs / 5 per packet before the turn and 4 * kPacketUs after it. The test then seeks to 480, sets speed 4.0 and plays.

The turn is made from the log's OnShown callback. The first picture with stamp at or above turnMs calls SetBackward(true). An atomic exchange on turned makes sure it fires once, even if later pictures also qualify or callbacks race. The cost lambda reads the same atomic, so the expensive phase starts exactly with the turn request. The read counter is atomic because the source and the log's clock callback may run on different threads.

For the assertions, I look for the first shown picture at or past turnMs. I assert it is below kTurnMs + 10 * kFrameMs, with a message that forward play passed over the turn. This is a hard assertion, because everything after it is meaningless if the turn drifted. From there, the first picture with a smaller stamp must be exactly turn->stampMs - kFrameMs. That pins down that reverse play picks up from the frame immediately before the turn. It must arrive within 14 reads of the turn picture, now measured from the turn, not from the start. Play must still end at stamp 0.

I'll also extend the comment above the test. It should say that on a clock that runs with the work, forward play keeps pace whatever the load, and the turn lands where it is asked for. That way the reason for the custom setup stays visible.